In the portal page's app search box, the built-in clear button has no accessible name. A screen reader announces it as an unnamed button, and accessibility-driven tests cannot find it or press it. It should be announced as "清空搜索", and pressing it should empty the search.

PagePortal::buildHead turns on setClearButtonEnabled for search_ and gives the line edit its own accessible name and placeholder. Qt creates the clear button internally as a child of the edit, so nothing names it, and it has no object name a test could look up. One fix would be to drop the built-in button and add a custom QToolButton or action. That duplicates behaviour Qt already provides: showing only when there is text, and clearing on click. It is simpler to find the QToolButton children right after enabling the clear button and give each an object name, btnPortalSearchClear, and the accessible name "清空搜索".

Looping over findChildren covers whatever number of tool buttons the edit creates. It assumes the only tool button there is the clear button, which probably holds because the edit has no other actions. The file needs the QToolButton include if it lacks one. A test should type into editPortalSearch, look the button up by object name, compare its accessibleName, click it, and check that the text becomes empty.